When `serve --odbc-driver` is given a driver library path that does not exist, the command starts anyway, and the mistake only shows up later as a connection failure. A path that is missing should be rejected at once as a usage error that names the path. Driver names from odbcinst.ini should still be accepted as they are.

Right now AddServeCommand registers `--odbc-driver` as a plain string option with no check. Whatever the user types goes straight through, and a typo in a library path surfaces only when the driver manager tries to load it. The option takes two kinds of value, a name or a path, so I can't just attach CLI::ExistingFile. That would reject every registered name such as FreeTDS. Instead I'll use a custom CLI::Validator. A value with no '/' counts as a name and passes, since only the driver manager can resolve names, and it does that later. A value with a slash gets delegated to CLI::ExistingFile. A relative path like "./lib.so" contains a slash, so it is checked too. A bare filename with no slash is treated as a name. The validator's description is "NAME_OR_PATH", so help stays readable.

The test should run `serve --odbc-driver /nowhere/libdriver.so` and expect exit code 2 with the path in the error output. It should also show that a real driver path gets through and is actually used, with no fallback to FreeTDS. Pointing the option at the SQLite ODBC driver does this: its "[SQLite]" diagnostics appear and "FreeTDS" does not.